The TWAIN parameter set's interface header declares its own windowed-control interface and an owner-window lookup. That duplicates what the framework already provides for finding a control's window. The engine should get its owner's window handle through the framework's single shared facility, and its tests should check that path.

Today the TWAIN owner header declares two things of its own. One is IOVWindowedControl, with WindowHandleIfCreated. The other is OVTW_OwnerWindow, which walks the owner chain from a component, including the component itself, and returns the first windowed control's handle. It returns 0 when there is no such control or its window is not created yet. The same idea belongs in framework/WindowedControl.h, so I am dropping the private copies. The header will include that framework header instead of platform/Window.h and the TComponent forward declaration. That leaves it with only IOVTwainParamsOwner.

The test keeps its three cases: a created form reports 42, an orphan reports 0, and an uncreated control reports 0. Its calls switch to OwnerWindowHandle, which I take to be the framework's name for the lookup. FakeWindowedControl probably has to implement the framework's windowed-control interface now, so that needs a look. So does every other caller of OVTW_OwnerWindow.